The TGA reader allocates and reads the full pixel buffer for any image whose header checks out, even when the image is wider or taller than the graphics context allows for a texture. Such images should be refused before any memory is spent on them, with a clear reason, and they should be retried on the next request.

Right now readTga validates the header, compares the declared data size against what is left in the file, and then allocates width × height at the stride the header implies. Nothing compares width or height with the largest side the texture upload can accept. A large image therefore pays for its whole buffer before the upload fails. The reader should not know about OpenGL, so I'll let readTga and readTgaFile take an optional function pointer that supplies the largest side. I'll default it to null so existing callers keep only the format's own bound. I'll call it only after the short-file check, so headers refused by the checks before it never trigger a query to GL. If either side is larger than the bound, the reader refuses and names the size and the bound in the reason.

The texture cache will pass a function that reads GL_MAX_TEXTURE_SIZE. A context that reports 0 should probably be treated as having no bound. Existing upload tests have to expect the extra glGetIntegerv(3379) call. New tests should check four things. Wide and tall images are refused with only that query logged and nothing cached. An image exactly at the bound passes. A refused name succeeds later when the bound is raised. A bound of 0 lets the image through.